Small byte and text helpers are copied across the data library and the test runner. There is a private little-endian u32 loader in the byte reader, hand-rolled decoding in the runner's cursor, and duplicate UTF-8 checks and debug quoting. They should live in one shared foundation so behaviour cannot drift between copies.

In this file an anonymous-namespace `load_u32_le` builds a 32-bit value from four bytes, lowest byte first. `ByteReader::read_u32_le` copies four bytes into `raw`, advances `pos_` and decodes with that helper. The runner's `Cursor` has two more decoders of its own, one for i16 and one for i32 as a loop. I am moving the loader into `base/little_endian.hpp`, namespaced `quorvane_base`, and deleting the local copy. I keep the buffer copy and bounds handling as they are so only the decoding step changes. I also won't turn this into a general endian abstraction, because all the callers need is fixed-width little-endian loads.

The same pass moves `IoErrorKind`, UTF-8 validation and debug quoting into base. The old error-kind names stay available through using-declarations, so their existing callers keep compiling. The build probably needs this library linked against base, which I still have to check. Tests should cover read_u32_le with bytes that have the high bit set, such as 0xFF in the top byte, and an exact round-trip for known values. They should also confirm that the runner's i16 and i32 still sign-extend correctly.